Several chart tests set axis ranges by writing straight to the axis's m_dMin and m_dMax fields. These include the line serie tests, the trade marker tests, the mouse zoom/pan test and the shared test fixture. Any bookkeeping the axis does when its range changes is skipped, so the tests can run against an axis state that real code never produces. They should set the range the way the chart itself does.

Today the line serie tests set ranges by raw assignment. The clipping test sets m_xAxis.m_dMin = 100 and m_dMax = 300. The deep-zoom test sets m_dMax = 0.0002 on both axes. The gap test moves m_xAxis.m_dMax to 35 to check that the visible Y range reaches one point past the axis end. The candle tests already call SetRange(..., ERangeChange::Reset), and the shared fixture is moving to that call too. Direct writes bypass whatever SetRange does alongside the assignment. That probably includes recording the change kind and keeping any derived or cached state in step, so the line tests could pass or fail for reasons that do not match real use. I switch every such write to SetRange with ERangeChange::Reset, so the assignment reflects a fresh range and not a user zoom or pan.

Where only one bound changes, I pass the current m_dMin or m_dMax back in, so the other bound keeps its value. For the deep-zoom test the tiny 0.0002 range must still reach SetRange intact. I should check that SetRange does not clamp or reject it, or the million-pixel slope check would stop testing what it claims. The same mechanical swap applies in the trade marker and mouse tests. The expected pixel colours and ranges should stay as they are, which confirms that SetRange leaves the bounds where the tests put them.